Looking a record up by its key walks the whole list from the start every time. That is fine for a handful of records, but callers that look up many keys in turn pay for a full scan each time, so the cost grows quadratically with the size of the file. There is also no way to visit every record that shares a key, or to tell whether positions found earlier still hold. Key lookups should stay correct, including after callers edit records they were lent or the list is reordered, and they should no longer cost a full scan each time.

Today `positionOf` calls `settle()`, which merges anything added by `insertSorted()` into key order, and then compares `keyOf` against the wanted key for each record until one matches. `findFirst` and the rest of the key lookups go through it, so every lookup is linear. Nothing is kept between calls, and that is why repeated lookups add up.

I want a key index kept beside the list and brought up to date lazily, at the moment a lookup needs it. A map updated on every insert and delete looks simpler, but the class lends records out. `getNode` and `findFirst` hand back mutable nodes, and `records()` hands back the whole list, and a caller can change a key through any of them without the store knowing. So the index has to learn what may have gone stale. A single lent position is reported to it through `keyIndex_.noteLent`, next to the existing `noteLent`, so that probably only that entry needs checking again. `records()` lends everything, so there I drop the whole index. `noteMoved()` covers inserts, deletes and moves, and it invalidates too. `settle()` may reorder records while merging the pending ones, so it invalidates before touching the list. `refreshKeyIndex()` settles first and then refreshes the index against the list's current size, reading keys through `keyOf`. Since `settle()` is const and lookups are const, the index is a mutable member.

Duplicate keys are the main edge case. `positionOf` must still return the first match in list order, which the linear scan gave. The index keeps its first-then-next chain in list order, and `positionOf` returns `first(key)`, or nullopt when that is `kNone`. The same chain lets me offer `forEachPositionOf`, which visits every position holding a key, in order.

Callers that remember positions also need to know when those positions stop being valid. So I expose `keyLayoutGeneration()`, which refreshes the index and returns its generation. The promise is narrow: while the value stays the same, every position still holds the key it held. Anything that may move a record or change a key has to change it, and that includes a lent record whose key was edited. The test subclass needs `using` declarations for both new members so tests can reach them.

Tests should pin down a few things. The first of several equal keys is still the one found. A key changed through `getNode` or `records()` is found under its new value and no longer under its old one. Records added by `insertSorted()` are found at their merged positions. The generation moves after an insert, a delete or a call to `records()`, and stays put across plain lookups. `forEachPositionOf` visits exactly the matching positions, in list order.